The wedge push-out keeps its own private copies of two questions about a grown box: whether the box holds a point, within some clearance, and which face a point leads out through. The push-out and everything else that touches boxes should get the same answers from one place on the box. The double-to-float narrowing scattered through the box code should also read one consistent way. Behaviour must not change.

Right now the wedge search keeps two file-local helpers. `withinAllFaces` walks the box's faces through the public `face(i)` accessor and checks that every signed distance is at most the clearance. `leadingFace` picks the face with a normal and the largest signed distance, using a strict comparison. Both belong to the box. Other code that needs the same answer would either copy them or drift from them. So I am moving them onto `GrownBox` as `holds(p, clearance = 0)` and `exitFace(p)`, working on `faces` directly. I considered leaving them as free functions in a shared header, but they only read the box's faces, so members fit better. The `isZero` check on a normal is needed here too. It currently lives in an anonymous namespace elsewhere, so it has to become an inline in the vector header.

The edge cases have to carry over exactly. The test is written `!(d <= clearance)`, so a NaN distance counts as in front and the box does not hold the point. A box whose face normals are all zero holds nothing and has no exit face (-1). Strict `>` in `exitFace` keeps the earlier face when distances tie. In the same pass I am replacing `static_cast<float>` on the half extent and the hit distance with the shared `rounded` helper. I believe that is only a rename of the same narrowing, but it needs a check. Tests should pin down NaN, a collapsed box, the tie-breaking order, and clearance values just at the boundary.